Several test files have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example "tests/platform/scratch_folder.h" comes before "shell/command_line.h". Trailing comments are not aligned with their neighbours. Bring these files back in line with the formatter so format checks pass and real edits don't come mixed with whitespace noise.

In this play-folder test, the include of "tests/platform/scratch_folder.h" sits between "platform/file_io.h" and "shell/command_line.h". An alphabetically sorting formatter would move it after the shell header. Further down, the trailing comment on the entryCount check doesn't line up with the comment on the next line, the one after the fillPlayFolder check. A formatter aligns consecutive trailing comments. The same drift shows up in other test files: misordered includes, `protected:` not indented by one space, and lines longer than the column limit. So the cause is probably that these files were edited without running the formatter.

I'll apply exactly what the formatter would produce: reorder the includes and pad the comment so it aligns. Hand-tuning it another way would just drift again. No behaviour changes. The tests and their expectations stay identical, so no new test is needed. Compiling and running the existing suite, plus a clean format check, is enough.